When kasctl cannot open the register's port, all it prints is "cannot open port COMn at B bit/s" and exits with status 1. That does not help anyone fix the setup. The port may have no device entry, the devices directory may not resolve because neither $KASDRV_DEVICES nor $HOME is set, the baud rate may not be supported, or the device may exist but refuse to open. kasctl should say which of these happened, in terms the user can act on. It should still use only what the driver publishes, and still exit with status 1.

Right now main calls FPInit with the port and baud. If that returns 0, the tool prints one generic line and returns 1. The driver's C interface reports only success or failure, so kasctl has no way of knowing the cause. The causes live inside the platform layer. PortDevicePath resolves comN under a directory taken from $KASDRV_DEVICES or $HOME, and that directory helper is private to its file. The POSIX serial port keeps its own BaudConstant table in an anonymous namespace.

One option is to have kasctl repeat those checks itself by reading the environment, stat-ing the path and keeping a list of baud rates. That would duplicate driver logic, and the copy could drift from what FPInit actually does. It would also break the rule that kasctl talks only to the public interface. Instead, the driver should answer the question through a port-diagnosis entry point, and kasctl should format that answer in a small helper, ReportPortFailure, kept in its own header. For the diagnosis to agree with the open path, the baud lookup moves out of the serial port into a shared posix BaudRate header, and the devices directory becomes a public PortDevicesDirectory. The open path and the diagnosis then share one source for each. While I'm in the file, the one-line function bodies get reflowed. That changes only layout.

The cases to handle are: an empty devices directory, which means neither variable is set; a port number whose comN entry is missing; port 0, which has no path at all; a baud rate missing from the table; and a device that exists but fails to open, where the system error is probably the most useful detail. A test should force each of these and check that the message names the right cause. It should also check that kasctl still exits with 1 and never reaches the subcommand.